When an operator inspects a firmware file, nothing says whether the file's completeness could be proven. That leaves a file that was accepted but whose completeness is unconfirmed looking the same as one that is fully proven. The other commands (check, update, fleet) are gaining a stderr note and a JSON field for this. Inspect should report it the same way, in its text output and in its JSON, so that scripts and people see the same thing across all commands.

Today the inspect command calls inspect() to fill the FirmwareHeader and ImageFindings, sets exitCode, and either prints JSON or prints the image report. It says nothing about completeness. Alongside this, check, update and fleet are all starting to call noteCompleteness from the new completeness helper. It writes a note to std::cerr and returns whether completeness is proven. check and update also add a "completenessProven" field to their JSON. Inspect should match, so I include that header and call noteCompleteness(std::cerr, header, "") with an empty expected sha256, because inspect takes no expected digest.

The note only makes sense for a file that was accepted. So I short-circuit: when exitCode differs from kExitAccepted, proven is simply true and no note is printed. The note goes to stderr, which keeps JSON on stdout clean. The JSON object gains "completenessProven" next to "header". A test should pin three things: an accepted file without proof gives completenessProven false and a stderr note; an accepted, proven file gives true; a rejected file gives true with no note.